When one cage holds two stays, the stay dialog works out the fewest animals it may book from whichever stay in that cage is listed first. The other stay can then get a wrong minimum. Each stay should keep its own registered animals as its floor, so that a booking is never set below the animals already linked to it.

Right now MinPersons takes an itemId (the cage). It scans the reservation's items and returns the larger of 1 and RegisterdAnimalCount for the first item whose ItemID matches. If none matches, it returns 1. Two stays in the same cage both match the first item, so the second stay borrows the first stay's animal count. That count may be lower than its own, which would let the dialog book fewer animals than are already linked. The fix is to key the lookup on the stay itself: pass a rentId and compare against RentID. I prefer this to keeping the cage key and adding a tie-break, because the animal count belongs to the stay, not the cage.

The "not listed: 1" fallback stays as it is. Every caller that currently passes a cage id must now pass the stay's rent id. I still need to find and update those callers. A test should set up two stays in one cage with different registered counts and check that each gets its own minimum. It should also check that an unknown rentId yields 1.